The test helper that grabs one decoded picture from a media file with the ffmpeg program can only return the frame as decoded. Tests need to get the frame after an ffmpeg video filter graph is applied, e.g. to check a scaled or converted picture. Existing callers must keep working unchanged.

Today FFmpegFrameAt builds an ffmpeg command line. It always passes "-v error -nostdin", adds "-ss" only when seconds is above zero (a seek to 0 in FLV misbehaves), then the input, "-frames:v 1" and "-y" with a PNG in a temporary directory. It then loads that picture. There is no way to put a filter between decoding and writing, so a test that wants the frame transformed by ffmpeg has no hook for it.

I'll add a filter string parameter. When it is non-empty, "-vf" and the graph go after "-i file" and before "-frames:v", so they apply as an output option. The header declaration defaults it to an empty QString, so current callers keep compiling and produce the same arguments as before. The seek logic stays untouched. A bad graph makes ffmpeg fail, and the helper should still return null in that case. A test should check both cases: with no filter the frame matches the current behaviour, and a simple filter (say, a scale) changes the returned image as expected.